The demo mode only offers the simulated instrument over TCP on loopback. It forces "RJ45" on and must be started after the window is shown. A real instrument can also be reached over USB and a serial port, so the demo should behave the same way. USB stays chosen and "联机" finds the attached instrument. The same instrument should also be reachable over RJ45 and through a serial port entry. The tool can then be tried on every transport without hardware.

Today StartDemo returns a bare qmsim::SimHost. It picks "RJ45", fills the host field and is called after window.show(). The USB side has no device to find, because the window only gets HID devices from the system. I want one simulated instrument that is also plugged into a simulated HID bus. I need an owner that keeps the bus and the USB instrument together, with the bus constructed first so the instrument can attach to it. Exposing Host() through the USB instrument means TCP and the pseudo-terminal come from the same SimHost, not a second instance. The window's USB side reads from the HID devices until it goes, so the demo object must outlive the window. main therefore declares it before the window, and in non-demo mode it installs a HidapiBackend. StartDemo has to run before show, probably so the window sees its backend and port list from the start. The pseudo-terminal may fail to open, and then the serial box simply lacks it. Only a failure to listen on TCP is fatal.

The test should run StartDemo before show. It should check that USB stays checked with TransportUsb and wait for the HID device to appear. Pressing connect should give the "724：" caption and filled rows. The host field and the optional pty entry should be checked too, and RJ45 should still connect. The window and wait helpers move into the shared test support.